A layer section can contain a record whose bounds no real picture could have while its channels still claim data. The reader currently ignores that record and still reports the section layout as sound. Damage like this should make the placement check fail, so the record's data is not read from the wrong place.

PlacementHolds walks the layer records and adds up each channel's dataLength to track the data offset. It only checks records where r.valid and HasDataToCheck(r) are both true, using ChannelsFit. A record marked invalid is skipped by the check, even when its channels hold data. Suppose the bounds are impossible but the channel lengths are present. Then the damage almost certainly hit the record itself, and its data is laid out according to the record's own structure. Reporting that placement holds in that case is wrong; the caller probably ends up trusting a layout it cannot verify.

I will make the check fail early for a record that is not valid, is not overBudget, and has data to check. overBudget records stay skipped, because there the invalid state comes from the memory limit rather than from damage. Invalid records with no data also stay skipped. Valid records keep the existing ChannelsFit test.

Tests should cover three cases. An invalid, in-budget record whose channels have nonzero lengths must make PlacementHolds return false. An overBudget record must not trigger the new early failure. An invalid record with no data must leave the result unchanged.